The regtool test bench's fake register device implements its own one-off interface, a transfer hook taking a block by reference. It should instead plug into the shared device abstraction that the other device tools use, so the tool and its tests rely on one common device contract.

Right now BenchRegDevice derives from regtool::RegDevice, which comes from a regtool-specific reg_device.h, and overrides transfer(unsigned cmd, gpioi2c_block& block). It copies the block into a byte vector and maps that into the kbench user space. Meanwhile reg_access.h is turning RegDevice into an alias for devtools::Device<gpioi2c_block>, described as one ioctl with one block. regtool.h is making Env an alias for devtools::DeviceEnv<RegDevice>. So the bench has to override whatever the generic base declares, which is ioctl(unsigned, gpioi2c_block*), and pull RegDevice in through reg_access.h.

I could rewrite the whole body to work with the pointer. The less risky move is to bind a reference to *record at the top and leave the memcpy and map logic as it is. That assumes the caller never passes a null record. This probably holds because the generic Device always hands over a real block, but I should confirm it. Other subclasses or callers of transfer still need a look. A test should pin down that an ioctl issued through the Env-opened device reaches the bench override with the same bytes as before.